When a SQL run ends, the Commit and Rollback buttons don't always match the engine's transaction state. After a failed statement outside a transaction, or after a typed COMMIT, they stay enabled even though no transaction is open. They should always reflect whether a transaction is actually in progress.

Right now the buttons are refreshed from the connection only on some paths. A run that returns rows sets them from the connection, but a failure outside a transaction, or a statement without rows such as a typed COMMIT, leaves them showing whatever they showed before. The existing tests even pin that down. One expects Commit and Rollback to stay on after the failure. Another has the buttons stay on and do nothing after COMMIT, until a later SELECT corrects them. The root cause is that button state follows which code path ran, not the engine's transaction state.

I want every run, however it ends, to re-read the transaction state and set both buttons from it. That is simpler than special-casing each path and stops stale states from leaking through. The failure test should now expect both buttons off. The typed-COMMIT test should expect the no-rows message, the transaction closed, both buttons off and the row count still 3. The snapshot dialog helper was only needed to inspect the old transient state, so it can probably go.